The Linux and Windows serial backends each carry their own copy of the pacing logic they use while waiting for queued output to drain. Both have the same 1 ms and 20 ms bounds on the sleep between looks and the same rule for picking the next wake-up time. Two copies of one policy can drift apart without anyone noticing. The pacing should be defined once and shared by both backends, so they behave identically and a future adjustment is made in one place.

Today the Linux backend sleeps in two loops while output drains. DrainOutput sleeps until the earlier of the deadline and now plus the line time of the queued bytes, clamped between kMinDrainTick and kMaxDrainTick. Write does the same, except that when nothing is left queued it aims for onTheLine instead, and it caps at the deadline only if there is one. Win32Backend::WaitUntilSent repeats the Write computation word for word, with its own copies of the same two constants. Nothing is broken yet, but the duplication is the risk.

I'll put this in a shared link header, LineDrain.h, with two pieces. DrainTick gives the clamped line time for a queued count. NextDrainLook takes the line settings, now, the queued count, onTheLine and the optional deadline, and returns the wake-up point. One helper would not serve both shapes. DrainOutput always has a deadline, caps it itself, and has no onTheLine case, so it only needs the tick. Both Write loops need the full rule. Once that is done, the constants can leave both backend files, and the clamp and min includes should be checked in case nothing else uses them.

The behaviour must stay exactly as it is now. A queue of zero waits until onTheLine, not now plus a tick. The tick never goes below 1 ms or above 20 ms, even at very high or very low baud rates. An absent deadline adds no cap. A test should pin these down by calling the helpers directly: a zero queue returns onTheLine, tiny and huge line times clamp to the bounds, and a deadline earlier than the computed point wins.